Fetching 1688 purchases again appends every order as a new row, even when that purchase is already in the purchase list. Repeated runs then fill the list with duplicates. Each fetched order should be merged into the list instead: a purchase already there is not appended again, and the job keeps count of what happened to each order.

Right now fetch1688Purchases builds the cells for each order (source, order time, account name and so on) and calls job.purchases().appendRow(cells, PurchaseColumn::No). It stops the fetch when that call fails. Nothing compares the order with rows already in the list, so running the job twice doubles every order. The Taobao fetch gets the same treatment, so both marketplaces should go through one merge step. Adding a separate duplicate check in each fetcher would split the matching rule in two.

The caller owns the merge object and a MergeCounts, so a single run can count across both fetchers, and I pass both into the function. The merge call takes the list, the cells, the counts and a logging callback. I build that callback as a lambda that forwards each line to job.activity, since the merge may report what it did. A false return still means the job is stopped and still ends the fetch as Stopped. The header comment has to say that orders are merged and counted, not appended, and every call site needs the two new arguments. A test should fetch the same page twice and check that the second pass appends no rows and that the counts show it.